Reading a frame's length prefix means building a whole temporary byte buffer around four bytes just to decode them as a little-endian signed integer. Decoding should work directly on raw bytes in place, with the same result as the buffer's existing decoding.

Today ByteBuffer::asInt32 ORs up to four bytes of bytes_ into a uint32_t, least significant byte first, and casts the result to int32_t. The only way to reach that logic is through a ByteBuffer. So FrameReader::take builds ByteBuffer(&bytes_[start_], kLengthSize), which probably copies the bytes into a fresh vector just to read the length prefix. I'll pull the loop out into a free function, littleEndianInt32, which takes a pointer and a count and is declared in the header next to littleEndianBytes. asInt32 then forwards to it, so there is one implementation and the two cannot drift.

The clamp that used to be computed into a local count now sits in the loop condition, i < count && i < 4. The behaviour stays the same: fewer than four bytes are zero-extended, extra bytes are ignored, and a count of zero gives 0 without touching the pointer. take switches to the new function. A test should pin down that asInt32 and littleEndianInt32 agree on empty, short, exactly-four and longer inputs. It should also cover a negative value such as 0xFFFFFFFF, and a length prefix that exceeds maxLength and still yields tooLong.